Each live test against the dev server repeats the same bring-up code: start the server, hand its token to a fake token provider, build a ConvexClient, install it on Backend::shared(), and wait for login. Copies can drift, and fixing one means fixing all. Live tests should get a logged-in backend through one shared setup instead.

Today the Rig struct in this lists test owns a DevServerProcess and a FakeTokenProvider. In start() it starts the server, copies server.token() into the provider, builds a ConvexClient on httpBase(), gives it to Backend::shared(), and waits up to 10000 ms for logIn() to succeed. After that it starts the Hub. The detail, today and add-block live tests repeat this nearly word for word. I want one support helper, LiveBackend in Support/LiveRigs.h, that owns the server and tokens and does the whole login in start(), returning false on any failure.

Test bodies still use `server` directly, so I keep a DevServerProcess reference bound to backend.server. That way none of the test code has to change. The reference has to be declared after backend so it binds to a constructed member. Hub setup stays in the rig, because not every test needs it. The existing live tests already cover this: they should still start, log in, and behave exactly as before.